Error message boxes are built by hand in several places: the start-up routine, the main window's resize handling, the field-value helpers and the event-handler trap. Each repeats the same box text with an OK button. That wording should live in one place so every error box looks the same. The start-up entry point also keeps an unclear form-event name and should get a descriptive one.

Right now, when `Form_Load` hits an exception, it takes `desktop::currentError()` and calls `core.desktop().messageBox` with `error.boxText()`, `kFormLoadTitle`, the Exclamation icon and an OK button. The resize path in the main window assembles the same box, and so do the private `showError` in the field-value helpers and the one in the error trap. Four copies can drift apart. I'll add one shared `desktop::showErrorBox(desktop, error, title, icon)` in a new ErrorBox header. Callers pass the error itself, not pre-rendered text, so the helper owns the OK button and the use of `boxText()`.

In this file I include the header, replace the `messageBox` call with the shared helper, and rename `Form_Load` to `StartUp`. The title and the Exclamation icon stay as they are. Declarations and callers of the old name probably need updating too. The error trap's own wrapper still has to swallow failures from the box itself. A test should check that a failing start-up still shows one box with the same text, title, icon and OK button.